After opening an XML export, the results grid shows the file's rows. Switching to another view and back shows them again as though they were the current query's result. The next view should run the query again rather than reuse the grid contents.

In OpenXmlExport, a successful read fills result_grid_ from the file and switches view_ to kViewResults, and nothing else changes. The designer still treats its last result as current, so the grid's contents are probably reused on the next view. The user then sees imported data passed off as the query's output. The cause is that loading the file replaces the grid behind the designer's back, without telling it that its result is stale.

The simplest fix is to call designer_.SetModified(true) in the Read branch before switching the view. That reuses the existing path that decides whether to run the query anew. I would rather do that than add a separate flag for imported data. I still need to check that setting modified has no side effects I don't want, such as a save prompt on close, and adjust if it does. The Unreadable and other branches leave the grid untouched, so they stay as they are. A test should open an export, then move to the results view again, and assert that the query runs and replaces the imported rows.